The documentation screenshots do not yet include the 生产看板 production board. The set should show it the way a manager would see it, in a larger window over the demo's first month: each chart tab, the numbers behind one chart, and the order-progress chart with one production order chosen. Later screenshots must still be taken at the usual window size, so nothing after the board changes.

This program opens forms in turn in the main window, drives them with helpers such as setDates, trigger and settle, and saves each view with save. The board is registered as the child form TfrmSckb, but nothing opens it yet. I will enlarge the main window to 1200×860 before opening it, set the dates to January 2025, refresh, and then switch the tabCharts QTabWidget to each tab in turn before saving. Tab 0 is the overall chart, then workers, processes, the order chart and departments. btnNumbers toggles the numbers view, so I press it once for the numbers shot and once more to go back to the charts. If the tab widget cannot be found, shoot still settles and saves whatever the board shows. If ShowChildForm returns null, the whole block is skipped.

The order chart needs an order, so I take it last. I type SC2501-1 into cboOrder and refresh. The demo generator now gives each spec's records of a month an order number built from the year, the month and the spec's index, so this is probably the first spec's order in January 2025. That link is worth confirming if the generator's numbering changes. Afterwards closeChildren runs and the window goes back to 1024×700, so the wage-item dialog and everything after it come out as before. What to check: the saved images show data for the period, the numbers view is captured and then closed again, and the order shot is filtered to that one order.